The progress message shown while the trial database is being created builds the file name with `path::string()`. On Windows that gives the narrow code page, not UTF-8, so folder names with accents (common in Portuguese) come out garbled. The path should be shown correctly in UTF-8, like other messages.

In `createTrialDatabase` the progress callback gets "Criando o banco de dados " plus `file.string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page. So a path with characters like "ç" or "ã" either turns into mojibake or cannot be converted at all. Everything else we emit is UTF-8 text. Elsewhere the same problem is being fixed with a shared `pathToUtf8` helper in `common/utf8_path.h`, which replaces the local `pathText` and `displayName` copies. Calling that helper here keeps one conversion rule, rather than another inline `u8string()` copy loop.

The only change in this file is the one message, plus the include. Nothing about how the database file is created changes. A test should pass a path with a non-ASCII folder name through the progress callback and check that the message contains its exact UTF-8 bytes. Other `.string()` calls on paths in the demo code probably still need a look.